Several pier and coarse-bed files no longer match the project's formatter. Hand-aligned tables have uneven padding, some lines run past the column limit, and in the pier input-range test the includes are out of the expected order. As a result, running the formatter over the tree rewrites these files, and those rewrites get mixed into unrelated edits and make real changes harder to review.

The wanted result is that these files already look exactly as the formatter would leave them. No behaviour and no test expectation should change: every message string and every table entry must stay the same.

In the pier input-range test, the include block puts "engineering/StringU.h" ahead of "pier/InputRanges.h". The kEditRanges table is padded by hand, and the padding no longer lines up. A few statements also run past the column limit. These include the refused condition in EveryEditOfTheComplexPier, the width-of-pier EXPECT_EQ in OnlyTheEditsTheOptionReads, the refused message in AttackAngleFrom0To90, the Florida velocity expectation and the named check in AwkwardValuesInEveryEdit. The source that builds the "Input data error: " message and the rangeOf table has the same drift, and so do the coarse-bed input and window tests. The cause is probably ordinary hand editing that never went back through the formatter.

I will run the formatter over these files rather than nudge them by hand. Hand alignment is how the drift started. The code also suggests another route: wrap the tables in formatter-off markers so they keep a hand layout. I am not taking it, because that would make these tables the one place the formatter cannot maintain.

That means accepting some layouts I would not choose myself. The formatter wants "pier/InputRanges.h" first in the test, probably because it treats that header as the main one for the file. Putting it first also checks that the header compiles on its own, so I need to build and confirm it includes what it uses. The rangeOf table becomes one entry per line. The kBoxes table keeps its columns with new padding, and the K2 case table goes the other way and gets packed into aligned columns.

The main risk is in the string literals. The formatter splits some long messages across adjacent literals. One example is the attack-angle message, which breaks after "an " and continues with "angle above 90 degrees is ". Adjacent literals are concatenated, so the text stays the same only if every space sits on the same side of the break as before. I will read each split message and check this, because one lost space would quietly change what an EXPECT_EQ compares against. The coarse-bed messages about D50 and D84 layers need the same check, as does the "The soil layer requires Thickness*D50 of the upper layers" message.

In the named check, the comment line about the footing, the piles or the method has to stay just above the std::regex_search it explains. After the conditions are rewrapped, the boolean expression must still read the same.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing suites still pass untouched. In particular, EveryEditOfTheComplexPier, AttackAngleFrom0To90, FloridaApproachVelocity and the coarse-bed message tests must still match exactly the messages they matched before. A second formatter run over the touched files should then change nothing.